When the frequency step changes while a go cycle is already running, the amplifier does not get the new step. Sending start again does nothing because the server's go item is already 7. The new step should get its own go cycle once the running one ends, so the amplifier never stays on a step it was not given.

Today lbl4_Change calls SendLinkCommandStart on a new step, and it sets goOwed_ only when Label3Link is not open yet. The onLinkState handler then replays the owed cycle once the links open. If Timer3 is running, a cycle is in progress and the server's go item is 7 already. So "11" changes nothing, and when Timer3_Timer calls SendLinkCommandEnd the step that came in meanwhile is never sent. I'll widen the owed condition to also cover Timer3.enabled(). I read that before calling SendLinkCommandStart, because that call probably starts Timer3 itself.

Now two places need to replay the owed cycle: the link-open handler and the end of a cycle in Timer3_Timer, right after the timer is disabled. I'll move the check-and-clear into one helper, runOwedGoCycle. It keeps the same guards: port open, source not manual, Command7 visible. Several steps during one cycle should collapse into a single follow-up. A test should check that a step change mid-cycle produces a second start after the end, and that with nothing owed no extra start is sent.